Several lines in the sensor sources run past the project's line-length limit, and the float-parameter setter is wrapped differently from its string and int siblings, so a formatter check over these files does not come out clean. I want these files (and the related sensor, callback and binding sources) brought into the formatter's layout. Nothing should change in how the sensor behaves or what it logs. It matters because formatting noise hides real edits in review, and the files should stay stable under an automatic format pass.

This is layout work, not a behaviour fix. In the Sensor destructor, the loop that drains m_impl->m_unheldPollThreads into the local threads vector names that member in full three times. That makes the insert line too long. In setStringParameter and setIntParameter, the whole ZSDK_CALL comparison against SUCCESS sits on one over-long line. setFloatParameter has a break, but after the `!=` while the call itself still overflows. The formatter would rather break inside the call's argument list.

For the string and int setters, I let the comparison wrap so SUCCESS goes onto a continuation line. For the float setter, I move the break into the arguments so the cast stays next to `!= SUCCESS`. In the destructor, I don't want to split a simple insert across lines. Instead I bind a local reference, unheld, to m_impl->m_unheldPollThreads inside the lock_guard scope and use it for both the insert and the clear. The reference lives only inside that block, so it is created and used while m_unheldPollThreadsMutex is held. The drain loop, its break on empty, and the "all at once" stop call keep their logic. The same treatment applies elsewhere: the raw-image callback unsetter, the DSC parameter getter, the firmware-update listener and poll thread, and the Python binding and delivery code. Their long calls, string literals and ternaries get wrapped the same way.

The risk is changing meaning while reflowing. Splitting the docstring literals relies on adjacent-string concatenation, so the text is identical. The reference alias must not become a copy; if it did, clear() would empty a temporary and the loop would never end. No behaviour changes, so no new unit test is needed. The existing sensor and binding tests should pass unchanged, and a dry run of the formatter over these files should report nothing.